The date tests expect timestamps in a format that depends on the server. The expected values look like "29-FEB-2024 10:30:00.0000", and at midnight the time is dropped ("31-DEC-2023"). The suites now need to run against more than one Firebird engine version, and they will also run through the embedded engine. Hard-coding one server's way of printing timestamps makes these tests fragile. The expectations for the last-day-of-month function should match a stable ISO-like form that does not depend on which server version answers.

Today the LastDayOfTheMonth test compares f_ultdia results against strings like "29-FEB-2024 10:30:00.0000". It also compares against bare dates such as "31-DEC-2023" when the time part is midnight. The comment above the test says this is how the server writes timestamps. The harness is being extended to run the suites against newer engines and through an embedded root, not just a single Firebird 3 server. A format that one server version produces is the wrong thing to pin. The session header says every column arrives as text converted by the server, so the conversion of timestamps to text probably has to move into the test client, or at least be made uniform there. That part still needs a look. What matters here is that the expectations follow one fixed form: "YYYY-MM-DD HH:MM:SS.ffff", with the time always present.

I am not keeping the server's spelling and adding per-version branches. That would spread version checks through every date assertion. A single client-side format makes the tests read the same on every engine. The midnight cases now spell out "00:00:00.0000" instead of being omitted.

The edge cases keep the values they already test. The year 1900 and 2100 Februaries stay at 28 days and 2000 stays at 29. The year 0001 should print with four zero-padded digits. The 23:59:59.9999 input still comes back as 23:59:59.0000, so the fraction is dropped exactly as before. The f_ultdiames integer expectations are unaffected. The comment needs rewording to say the test client writes the timestamps, whatever the server's version.